The PNG test helper can only produce pictures without transparency, so nothing checks what the loader does with a PNG whose transparency comes from a tRNS chunk, such as a palette or 16-bit grey image. Such a picture should load with an alpha channel and its transparent colour really transparent, small or reduced. The helper must be able to produce one.

Png builds a PNG from width, height, bit depth, colour type, an interlace flag and an optional row count. It writes a PLTE for palette images, then IDAT, then IEND unless the file is cut short, and has no way to mark any colour transparent. I'll add a trailing transparent flag defaulting to false so existing callers keep their output; callers that want it pass -1 for rows. The tRNS chunk goes after PLTE and before IDAT, where the format requires it. For colour type 3 it is a single zero byte, making palette entry 0 fully transparent. For grey or truecolour it holds one two-byte value per sample. At 16 bits each is s*14 and s*14+7, otherwise 0 and s*7, which should match the first pixel of the generated byte pattern, so that pixel is always transparent. I'll need to check this against how the pixel data is filled. Colour types 4 and 6 already carry alpha and must not get tRNS; I won't guard that, so callers must not ask for it there.

The loader test gains a tRNS palette case and a 16-bit grey case. It should check that the picture has alpha exactly when tRNS is present or the colour type carries alpha. At the small size it should check that pixel (0,0) has zero alpha only for the tRNS cases. The large reduced size needs to load too.